The program can be switched to another language, but the reasons shown when a file can't be read or written stay in Russian. Examples are "файл не найден", "нет прав на запись" and "на диске нет места". The column titles and headings in the run table and in results files also stay in Russian. Someone using another language sees mixed-language messages and exported files. These texts should follow the current interface language, the same way the rest of the interface does. Unknown error codes should still show the system's own description.

At the moment systemErrorText maps a handful of errno values to fixed Russian phrases. It picks between wording for reading and for writing through FileAccess. Code 0 gives a generic input-output error, and any code not in the list falls through to std::strerror. The other file-related places hardcode their Russian strings in the same way: the not-open case in LineFile, notAFileReason, and the headers in the run table and the results file. Nothing here asks which language is current.

I will route each fixed phrase through translatedText, with a context for each area: "trelvix::SystemErrors" for file errors, and separate contexts for RunTable and ResultsFile. The Russian source text stays the key, so existing behaviour in Russian is unchanged. The strerror fallback stays as it is, since the system already localizes that text or at least doesn't claim to be ours.

"это папка, а не файл" appears both here and in notAFileReason, and it should use the same context so it gets one translation. Each results-file column title has to stay over its column of numbers, so its column-title line has to stay as one string. Its translators need a note about the 14-character columns and Latin letters only, or the titles won't stay over their numbers. Translation happens at the moment the text is produced, so a header is written in the language active when the file is created.

A test should check that each errno case still returns the Russian phrase when no translation is installed. It should also check that the reading and writing variants still differ for ENOENT and EACCES/EPERM, and that an unmapped code still gives strerror's text.